The expected-stderr assertion in the ReportProgram test for a failing download packs a long Spanish error message onto one line that runs well past the project's line-length limit. The formatter would reflow it anyway. The assertion should be re-wrapped to the house style, keeping the expected text byte-for-byte the same so the test checks exactly what it checks today.

The test AFailingDownloadLosesNothingAndTheOthersGoOn builds the expected stderr by concatenating names[1], names[3], names[4] and names[5] with their Spanish error texts, covering error numbers 53, 62, 75 and 5. The entry for error 62 ("La entrada sobrepasa el final del archivo: el archivo está vacío") sits on one source line together with names[4], and that line is far too long. The fix is purely layout. I keep the argument on the EXPECT_EQ line, indent the continuation under it the way the later EXPECT_EQ on r.txt already does, and give names[4] and names[5] their own lines.

The only part that needs care is splitting the long literal. I break it into adjacent string literals, "...: el " followed by "archivo está vacío\n". The compiler joins adjacent literals at compile time, so the trailing space stays in the first piece and the result matches the current text byte-for-byte. The accented characters move as whole literals, so no UTF-8 sequence is split. The test's status and stdout checks, and what it pins down, stay exactly as they are.